When a browser or client hangs up while a handler is still working, the handler never learns of it. A slow read, a password unlock or a sign-in step runs on until its own deadline. Handlers need a way to see that the peer left, so reads can stop early and the user-driven waits end with the client.

Today a Request carries the method, target, headers, version, body source, local address and the close-after-reply flag. Nothing on it says whether the connection is still alive. The server calls handler(ex, req) and waits. So handlers build their base::Context with at most a timeout, and a GET to the interface keeps going after the page is gone. I'm giving Request a std::stop_source. Handlers get a read-only StopToken() that they can pass straight into base::Context. The connection code gets StopSource() so it can request a stop. That fits the standard jthread-style machinery, and it is better than a polling callback or a plain bool flag, because a stop_token can be waited on and shared across threads.

The connection loop still needs a watcher, scoped around the handler call, that watches the fd and requests the stop when the peer closes. Writes keep their fixed deadline on purpose. Tests should pin down two things. First, a client that closes after sending must trip the token. Second, pipelined bytes waiting on the socket must not look like a hang-up.